Sending many files into the same device folders is slower than it needs to be. Every send asks the device to create each folder level again, even ones that exist already. After the new file is written and closed, it is opened a second time by name just to hold it. A caller that then needs the new file's time and size, as the device stores them, has to go back and look at the file again. Repeat sends should skip these redundant round trips. A written send should be able to report the stored time and size directly. Sends must still work if a folder disappears between them.

Today `SendWith` starts every send by splitting `DeviceFolderOf(devicePath)` at backslashes and calling `mkonedir` on each prefix, from the top down, with the last level deciding success. It then opens the temporary file with `CreateUnique`, lets `body` fill it and set its time, and closes it. If the caller asked for a hold, it calls `device_.HoldForChange(temporary, 0, &hold)`, which opens the file again by name, and then renames it into place. Nothing about the finished file goes back to the caller. When a batch sends many files into one folder, it repeats the whole folder walk for every file and opens every held file twice.

For the folders, I want to remember each folder the copier has made or found in a `std::set` keyed by `LowerPath(folder)`, because device paths ignore letter case. The folder walk becomes a local lambda that records the key only when the last `mkonedir` succeeds. A known folder skips the walk. A folder cached as known may have been deleted since, and then creating the temporary file fails with `NotFound`. In that case, and only when the folder was known, I drop the key, walk the folders again and retry the open once. A folder that was not known and still gives `NotFound` fails as before. I prefer this to checking that the folder exists before each send, because that check would cost a device query every time, which is exactly what I am trying to avoid. Letting the open itself reveal a missing folder costs nothing when the folder is there.

For the hold, `DeviceFile` gains a `CloseHeld` whose default just closes and returns no hold. The folder device overrides it: it takes an OFD write lock on the descriptor that wrote the file and keeps that descriptor open as the hold. When a hold is wanted, `SendWith` closes through `CloseHeld`. It falls back to `HoldForChange` only when no hold came back, so other transports behave as they do now. A close failure still abandons the temporary file, and `CloseHeld` promises no hold on failure.

For the facts, `sendWritten` and `SendWith` take an optional `SentFileFacts*`. Right after `SetWriteTime` succeeds, while the file is still open, I read `GetWriteTime` and `Size` from it. A store may round the time, so reading it back is more accurate than using the value I set. Renaming the file changes neither value. The facts are collected only when `body` provided the time, since the `timeAfter` path sets the time after close. `known` is true only if both reads succeed. The output is reset at entry and filled only after the rename succeeds, so a failed send never reports stale facts.

The header needs `<set>`, the struct, the new parameter with a null default, and the `knownFolders_` member. Callers that stat the file after a send, probably the database writer, can use the facts once they are available. Those callers still need a look.

Tests should pin down several things:
- a second send into the same folder makes no further `mkonedir` calls;
- deleting the folder between two sends still leaves the second send succeeding, after one retry;
- the reported `fileTime` and `size` match a fresh look at the renamed file;
- `known` stays false when the time comes through `timeAfter` or the send fails;
- on the folder device the hold comes from the writing descriptor and blocks another lock on the file;
- a device without `CloseHeld` still gets its hold through `HoldForChange`.